When a fleet image is loaded, its record keeps the path exactly as it was given. A relative path such as "../images/fw.bin" therefore means different things depending on where the run was started. Records should name the file unambiguously as a full, normalized path. The file name shown in the facts should stay the same.

Right now loadFleetImage copies `path` straight into `loaded->path`. A relative path like "./a/../fw.bin" then sits in the record as typed, so it only makes sense next to the working directory the tool ran in. I want the record to hold the absolute form, cleaned up with lexically_normal. The existence check is already done by FileBytes, which probably resolves relative paths the same way, so I don't need canonical(): its symlink resolution would add a second filesystem lookup and a new way to fail. I'll call std::filesystem::absolute with an error_code so a failure comes back in the error_code instead of being thrown, and if it fails I'll fall back to the original string so loading never breaks.

`facts.fileName` still comes from the raw `path`, and that is deliberate: the basename doesn't change. A test should load a file through a relative path with ".." in it and check that the record path is absolute and normalized while fileName is unchanged. Any code that compares `loaded->path` with the path the caller passed in probably needs a look.